Calling GetListaCabecalhosIntegracao with a null pRegPonteiros should still yield its normal entry log line, reporting pRegPonteiros->qtd = 0 in the same format as other calls. The entry log must never fail just because the caller passed no list.

The test table in LinhasDeEntradaSoQuandoPedidasEDeErroComOMetodo covers GetListaCabecalhosIntegracao only with a real structure, ptrZero, where the entry line reads "pRegPonteiros->qtd = 1". The null case is untested. The entry logging probably reads pRegPonteiros->qtd directly, which needs a look. If it does, a null argument would make the log itself dereference the pointer before the method's own checks run. The logging helper should read the count only when the pointer is set, and print 0 otherwise.

I keep the "qtd = 0" wording rather than printing "null" or dropping the field. That way every entry line for this method has the same shape, and anything that reads the log sees a plain number. Whatever the method already returns for a null argument should stay as it is, since this fix is only about the log. The new table row calls the method with nullptr and &lc. It expects the tab-separated line "GetListaCabecalhosIntegracao\tpRegPonteiros->qtd = 0" with the same 62 as the ptrZero row.